The updater plugin ignores a numeric argument when the JSON parser stores a non-negative whole number as a signed integer. The argument is then treated as missing. Any non-negative integer should be accepted no matter how it is stored, and negative values should still be rejected.

Right now `unsigned_arg` looks up the key. It returns nullopt unless `is_number_unsigned()` is true, and otherwise returns the value as `std::uint64_t`. The library can store a plain positive integer from JSON as a signed number, depending on how it was produced, and `is_number_unsigned()` is false for that. So a valid value such as a callback id or a size is silently dropped. The end-to-end updater tests pass real JSON arguments, so they would probably run into this.

I'll widen the first check to `is_number_integer()`. Unsigned values keep the direct `uint64_t` read. Signed values get read as `int64_t`, nullopt when negative, and are cast otherwise. Floats and other types still return nullopt. A test should pin down that an unsigned value, a non-negative signed value and zero are accepted, and that a negative value and a float come back as nullopt.